When a year's events can't be drawn on a printed page, the exception escapes from page drawing and the print fails without a clear explanation. Printing should still produce the page's grid. It should also tell the user, through the planner's usual message dialog, that the events couldn't be drawn and that refreshing the planner should help.

DrawPage lays out the header and the grid, draws the grid with DrawGrid, sets paper.subjects from the settings and then calls DrawBars with no hit map. Nothing around that call catches an exception. If DrawBars throws, probably because the event bands are out of step with the store, the exception unwinds out of DrawPage and probably out of PrintPages too, and the whole print is lost. I'll wrap only the DrawBars call in a try/catch on std::exception. The grid is already painted by then, so the user still gets a page. In the catch I call state.dialogs.message with a short explanation plus ErrorTail(e), so the details aren't lost. That needs includes for qverror.h and dialogs.h. I'm catching at the bars only, not around all of DrawPage, so that a failure in the grid or layout still shows up instead of being hidden.

state here is a const PlannerState. Calling dialogs.message through it probably needs message to be callable on a const object, or dialogs to be mutable, and I still need to check which. One drawback is that a print of many pages with the same fault would show the message once per page, and I'm accepting that. A test should make DrawBars throw, for example with stale RowBands. It should check that DrawPage returns normally and that the dialogs received exactly one message beginning with the refresh text. Separately, the benchmarks now get their bands and grid from a shared FitBenchYear helper, which passes state.AllEvents to CalculateBands, so they lay out the year the same way printing does.